The list loader lets a single line take up the whole 4 MiB text budget, and the LoadList header only says "a few megabytes". Loading should also refuse lines of 1 MiB or more. The header should give both exact limits, and say that once a line is left unread, every line after it stays unread too.

Today LoadList hands the remaining `budget` to ReadLine. Any line shorter than what is left of the 4 MiB is read, so one line can be nearly the whole budget. When a line reaches the limit, the loader seeks back to that line's start and breaks. Everything from there on stays unread, and list.unread_from keeps the place for the next save. I will cap each read at the smaller of the budget and 1 MiB, and compare the line length against that same cap. Because the check is `>=`, a line of exactly 1 MiB is not read, which is why the comment must say "less than 1 MiB".

The header comment has to name 4 MiB and 1 MiB and say "nor any after it". The crash-safe save test gains a case of eight 600,000-byte lines that expects six read, which pins the total budget. A case for a line just under and at 1 MiB is probably worth adding too.